With several virtual ports, only the client on the currently served port gets answers to its commands. Clients on the other ports get none. Users want a setting in the several-ports dialog that makes every port's client get answers to its own requests at any time. The foot switch and data keys should still go only to the served port. The choice must be saved with the other settings.

Today the SeveralVCPs dialog holds the per-row port numbers, the hot keys, the on/off buttons and the SharedPorts checkbox, and OKButton_Click writes them all back into Settings. The behaviour needs a stored setting. I add an int16_t AnswerEveryPort next to SharedPorts in the record and give it a settings-file key, settings-only and written when set, the same way shared ports is handled. The summary should report it only when several ports are in use. In the dialog, a second checkbox placed under SharedPorts fits better than a new dialog, because it is another per-port policy. Form_Load sets it from the stored value, and OK writes 1 or 0.

In the existing OK test I want to pin down three things. The box starts unchecked from the default 0. Clicking it and then OK stores 1. This holds even when a row is switched off, so the new field does not disturb the stored numbers and hot keys.